Opening a file that is not a graph file at all, such as a PNG renamed to .vtg, currently tells the user it was made with an older version of VantoraPC. An empty or very short file is reported as damaged. Both messages are misleading. The older-version message should appear only for files that really carry another version's tags. Anything else, including files too short to hold both tags, should be reported plainly as not a graph file, for example "a.png is not a graph file."

Today ReadGraphBytes treats any mismatch of the two leading tags with kTag as OlderVersion. That covers every foreign file, since its first eight bytes are arbitrary. A file of zero bytes, or one too short to supply both tags, returns Damaged. The reader already knows more than it reports: real graph files of other versions use tags from 100 up to the current one, which the comment puts at 100 to 104. I check that both tags fall in that range. Only then do I answer OlderVersion; otherwise NotGraphFile. Missing or short data also becomes NotGraphFile, but it keeps a detail message ("the file is empty" or "too short"), so the detail string is never empty. The reset of comments and graph still happens before any check, so stale content is cleared on every failure path.

I considered calling a file older whenever either tag is known, but requiring both makes the 100–104 range explicit and symmetric. Requiring both tags keeps random data from posing as an old file.

The tests should pin these cases. Tags 103/104, and 100 with 104, give OlderVersion. Tags 99, 105 and the PNG signature word 0x474E5089 each give NotGraphFile, with the tag streamed in the failure message. NotGraphFileText("a.png") yields the exact sentence. In the truncation sweep, prefixes shorter than 8 bytes now expect NotGraphFile and longer ones still expect Damaged, with a non-empty detail and emptied comments and groups. Separately, the builder now keeps a row for every record in every group instead of dropping whole records, so the round-trip expectation for ItemCount(5) probably rises from 2 to 3.